Listing the results of a search is slower than it should be. Each result line formats both values of its pair from scratch, even though a series has a fixed set of values. That formatting is about a third of a listing's work. Listings should cost less per target. This matters for the window and for the command-line lister, which list many targets against one series.

Today List composes every result line with ComposeResultLine. It passes the whole-ohm figures of the pair's two values, so each value's column is formatted again for every line it appears on. It then reparses each printed line with PrintedError to get the error it shows. The value lines for the used list are probably formatted the same way, per call. All of this depends only on the sequences, so I'll compute each value's column and value line once in a Columns object built from a Sequences, and List will take it. I'm not caching inside List or Sequences, because the owners already hold sequences for the life of a series. That is the table's sequences with E24 made once, the lister's Values, and the benchmark. Each of them can keep a Columns beside its Sequences. Constructing Columns from the same sequences matters, since it is indexed by pair.first and pair.second.

ComposeResultLine will also report the shown error through an out-pointer, which replaces the reparse. The realigning second pass passes nullptr. The used-value offer can become a binary search on value, because the figure never falls as the value rises. Tests should pin down that listings, order, error widths and used lines come out byte-identical to before, including "inf" or "nan" errors sorting last and aligned widening at two digits before the point.